Backup and restore has several gaps. A backup folder set as a Windows path or as a relative path is either misread or resolved against whatever the current folder happens to be. A backup that stops half-way leaves temporary archive files behind for good. A restore accepts data from a later release, and it accepts an archive that lacks some of the company's tables, which leaves old and restored tables mixed together. A process killed during the restore's file move can leave the company half-replaced. When no mail program is set up, e-mailing the backup fails without any visible sign.

Today BackupFolder uses bkupLoc exactly as written whenever it is not blank. A relative value therefore resolves against the process's current folder. A value such as "C:\TVYPay\Backups" becomes an odd relative name on this system. I want a resolver with clear rules. An absolute path is used as it is. A relative path counts from the data root, which is the year folder's parent. A drive letter or any backslash is refused. A refused or blank location falls back to the year folder's "Backups". prepare() should also warn the user when their setting is ignored, so the backups don't quietly land somewhere unexpected.

On restore, IsBackupVersionValid only compares the first two characters, so "25.0001" passes. I'll add DataVersionIsLaterThan. It right-aligns both versions to seven characters and compares them as text, which matches how the stored versions look. The valid check then refuses any version later than kDataVersion. Rather than keep a single valid/invalid flag, startRestore needs a classification: this version, older, later, or not this year. A safety backup (a name ending "_upd.zip", any case) made before a structure update holds the company in its older version, so it should still count as Older even when the year prefix check fails, as long as the version is neither blank nor later. A Later backup is refused with a message about losing data.

Next, the table mismatch. I'll compare the company's catalogue files with the names in the archive, case-insensitively. For a backup of this version, any missing table means the backup's tables would be mixed with the company's, so the restore is refused. For an older version, tables added since then may legitimately be absent. Those are dropped, and the next opening recreates them. An older archive with fewer than kSilentBackupMinimumFiles files is still refused, because it can't be a whole company. These refusals happen before anything touches the company folder, which keeps the header's promise that a refused restore leaves everything as it was.

The local MoveIntoPlace rolls back on exceptions, but a killed process skips the catch block entirely. So the move goes to a journalled routine, MoveRestoredFilesIntoPlace from restore_journal.h. It records the staging folder, the files to move and the files to drop, so the next start or opening can finish or undo the move. Deleting the options becomes a step inside that routine instead of running afterwards, so a crash can't separate the two. The staging prefix becomes a shared constant, probably so the recovery code can recognise leftover staging folders. I'll keep restoredVersion and restoredOlderVersion so a restoreDoneText can tell the user the company will be upgraded, after a safety backup, at its next opening.

For leftover archives: the zip library writes "<archive>.XXXXXX" and renames it when done, and an empty archive becomes ".partial". Before each backup I'll remove regular, non-symlink files in the folder that start with this company's six-character base, the year digits and an underscore, and that end in ".zip." followed by a six-character tail or "partial". Other companies' files, finished zips and longer tails stay.

Mail: StartMailProgram isn't waited on, so the plan is to check DesktopHandlerProblem("mailto") first. The failure message should then tell the user where the archive is, so they can send it themselves.

Tests should pin down: relative resolution while the process's current folder is elsewhere; refusal of the four Windows forms; "25.0001" counting as invalid; exactly which leftover files get removed and which are kept; and restores refused for a later version or for missing tables.